The calculator's accessibility tests name every control by a bare number, such as 1004 for the stop-loss mode button, 1009 for the universal mode, and 1026 and 1027 for Buy and Sell. A reader cannot tell which button a case is about without looking up the dialog template. If a control's id ever changes, these tests quietly start checking the wrong control or fail in ways that are hard to read. The tests should refer to controls by their symbolic names, the same way the rest of the calculator refers to them, so the checks stay readable and stay tied to the real controls.

The accessibility test file has a table, kChecks, and each entry gives a button to click, the button that should then be reported checked, and the buttons that should not be. Every id in it is a raw integer. The same holds for the Buy/Sell branch in ButtonState.ReportedCheckedAfterClick, which clicks 1027 first when the clicked button is 1026. It also holds for UniversalModeIsReportedCheckedAtStart, which expects 1009 checked and 1002 through 1008 unchecked. The numbers are correct today, but nothing links them to the controls they stand for except my memory of the dialog template.

The calculator's control ids already have symbolic names in the calc namespace: IDC_MODE_LOTS, IDC_MODE_OPENPOS, IDC_MODE_STOPLOSS, IDC_MODE_TAKEPROFIT, IDC_MODE_LOSS, IDC_MODE_PROFIT, IDC_MODE_LEVERAGE, IDC_MODE_UNIVERSAL, IDC_BUY and IDC_SELL. So the fix is to include calc/CalcIds.h and use those names everywhere this file now uses a literal. I want the names from the calculator itself, not constants local to the test. If the test kept its own copies, it could drift from the template in exactly the way the literals can. Using the shared header means a renumbering flows through on its own.

The mapping has to be exact. For the radio-group cases the literals run in numeric order: 1002 lots, 1003 open position, 1004 stop loss, 1005 take profit, 1006 loss, 1007 profit, 1008 leverage, 1009 universal. Each "unchecked" list is the full group minus the clicked button, and I keep that same order so each case still covers the same seven buttons. Sell is 1027 and Buy is 1026. Each of those lists only the other as unchecked, and the branch that pre-clicks Sell before Buy keeps its meaning. The comment about starting from the other direction still applies unchanged. In the start-up test, universal is the expected checked button, and the loop covers the other seven modes.

A small type point: the loop writes `int id` over a braced list. It works with the new names as long as they convert to int the way the literals did. The `<< id` in the failure message will still print a number, which is fine. If the ids are plain enumerators or int constants this compiles as before, but I should confirm that in the header. CheckCase's fields take the ids the same way, so the table's layout changes only in formatting. The longer names need the entries wrapped over several lines.

The same clean-up is worth doing in the neighbouring GUI test files, so no test in the suite is left with bare control numbers. That covers the window tests for the top toggle and tooltips, the dialog-layer radio and edit-refusal tests, and the calculation tests. Some of those also compare icon numbers, and those should use the resource names for the same reason.

No behaviour changes, so the tests should pin down exactly what they pinned before. After a click, only the clicked mode button is reported checked by accessibility, and the rest of the group is not. Buy and Sell each report their own state and not the other's. Universal mode is the one reported checked when the window opens. If every case still passes after the rename, the mapping is right. A wrong mapping would most likely show up as a case expecting two buttons checked at once.